The startup test that is meant to check where controls sit on the skin also asserts toggle kinds, several toggle numbers, the title label's colour and the first menu button's empty caption. That makes it brittle to changes unrelated to layout. It should check placement plus one toggle identity.

Today ControlsSitWhereTheSkinDrawsThem checks geometry, then runs a block of assertions. Toggle 6 must be ToggleKind::View with number 132, toggle 12 must be AttributeLatch, and toggle 19 must have number 5. TitleLabel's TextColour must be a fixed RGB value, and MenuButton(0) must have an empty caption. The comment above that block says the knobs drive their own displays, but no assertion there touches a knob. None of these checks is about where a control is drawn. A colour or caption tweak, or a change to how toggle kinds are assigned, would break a layout test for reasons unrelated to layout.

I'll keep one cheap check: toggle 6 reports number 132, with a short note that it is the VIEW MATTE toggle. That still catches toggles being created in the wrong order without tying the test to kinds, colours or captions. I'll drop the rest and the misleading comment. Whether those properties need their own tests still needs a look.

In the same round I'm changing HandleUnitMessage so a failed ReadUnitMessage returns early instead of showing the previous g_unitMessage. That behaviour deserves its own test, kept out of this layout one.